The greeting picture, zone map and timetable sound are handed to the window layer by two rules. The name is relative when the program folder is the executable's folder, and a full path otherwise. These files should always load from the program's own folder, whatever the layer does with relative names.

Today ShowGreeting passes the greeting picture through LayerFileName. Its comment says it gives a relative name when the program folder is the executable's folder, leaving the layer to resolve it, and a full path otherwise. The zone-map window and FinishTimetableRun's sound do the same. The demo passes bare relative names such as "DatenE\\sunset.jpg". So correct loading depends on how the layer resolves relative names. I would rather have one rule: every caller resolves the name against the program folder. ResolveInFolder from runtime/text/text_file.h already does this for the timetable output path. I'll include that header and call it with program.folder, and the demo will call it with ProgramFolder(). LayerFileName then has no users, so I drop its declaration and the string_view include from the program header. Its definition probably needs removing too.

One point still needs a look. LayerFileName's comment says these names are code page 1252, so I should confirm that ResolveInFolder and the layer agree on encoding for non-ASCII folders. The demo keeps its backslash separators, which the DatenE/ callers don't use. A test should pin down that the resolved name is a full path under the given folder, both when that folder is the executable's and when it is not.